Two headers each declare their own `Vec3d` alias for `std::array<double, 3>`: the polygon-cutting header and the face-shading header. The same point type is defined twice, and nothing keeps the copies in step with the exchange geometry header. All geometry code, including `MeshScene` positions and bounds, and the tests should use the one shared 3-vector type.

At present the polygon-pieces header and the face-shading header each repeat `using Vec3d = std::array<double, 3>;`. Their functions (`polygonPieces`, `project`, `faceShadingOf`, `unit`, `buildNormalTable`, `NormalRequest::direction`) and the scaling code's `bounds` and `largestExtent` are written against that local name. Meanwhile `exchange/geometry.h` probably already provides a `Vec3` for scene data. Two spellings for one thing is fragile: a reader has to check that they really are the same array, and any change to one is silently missed by the other. I could keep `Vec3d` as an alias of `Vec3`, but that just keeps a second name around. So I'll include `exchange/geometry.h` in both headers, delete the local aliases, and rename every use to `Vec3`.

This only works if `Vec3` still indexes with `[0..2]` to doubles and brace-initialises from three numbers. The code depends on that: the Newell normal sums, `c[u]`, the dot product, and `{1, p[0], p[1]}` in the test. That needs a look in geometry.h before I commit. The behaviour should not change at all. The test file just follows the rename: the corners vector, `up`/`tilted`, and the `sceneOf` lambda's initializer_list. The existing tests on piece coverage, shading, and scale suggestions then confirm that nothing moved. Other files that still use `Vec3d` will fail to compile, which shows me where they are.